The ASCII profile import for gravity and magnetics builds its new profile through its own code path. That path repeats the general new-profile sequence: offer to keep changes, start from an empty element, ask for parameters, build a bodiless model from the stations, and make the profile current. The import should use the project's common new-profile flow, so both behave the same and only one copy needs maintaining.

Today importAscii does three things. It offers the current profile for saving, with Cancel stopping the command. It then calls ImportAsciiProfileCommand, which refuses a full list, resets element NPROF + 1, sets DTYPE, runs the gravity or magnetics parameter dialog and reads the stations. Finally a file-local AddNewProfile builds the model: no bodies, topography from the stations, geometry, axes and MakeProfileCurrent. All of this is general new-profile work. I route it through the shared AddNewProfile(A, kind, filler) from app/NewProfile.h instead. The kind comes from CODE, and the filler only calls ImportAsciiProfile and reports success when status is 0. The header comment shrinks to a pointer at that flow, so it does not restate it.

ImportAsciiProfileCommand, its ProfileList declaration, the ProfileParams include and its io-level test all go away. The full-list refusal now probably lives in the shared helper, which I still need to confirm. The shell test should check a magnetics import into element 4. It should show that DSOURCE and LABELS are cleared, DTYPE starts "Magnetics ", NSTAT is 5, NPROF is 4 and PROPWORD is "susc: ". It should also show that a file without data gives "NO DATA FOUND" and leaves NPROF and ICURPROF at 4.